At far zoom the scene can paint single plain lines, full circles and text bars straight from the spatial index. Every other entity has to be opened and drawn through the full pipeline. That includes simple polylines, rectangles, partial arcs and small blocks built from a few plain segments. In large drawings this is slow. I want the colour probe also to capture a small outline for entities drawn only with thin, solid, unfilled, single-colour polylines and flat arcs, so the overview can paint them cheaply. Entities whose drawing depends on the view must still be drawn in full in each view.

Today `YqUiColorProbe::probe` runs the drawable through the probe's own geometry sink. It counts primitives, and `seen` records the colour and a shape. `outPolyline` recognises only an open two-point polyline with plain traits. `outArc` recognises only a full, z-normal, simple arc with plain traits. Anything else ends as `kOther`, and the scene then has no choice but to draw the entity for real. `outArc` even ignores its start vector. A quarter arc or a four-segment rectangle costs as much as a complex block.

The fix is to record, alongside the existing classification, a flat list of doubles describing everything the entity emits. Recording stops at the first primitive that cannot be sketched. I am keeping this as a sketch of the plan, x and y only, in a format shared with a separate helper (`YqUiSketches`), so the index can store it compactly. The format is a tag, either polyline or closed, then a count and the point pairs. An arc is a tag, then centre, radius, start angle from `atan2` of the start vector, and sweep. I negate the sweep when the normal points down z, so the direction stays right in the plan. I could instead extend the existing shape enum with more fixed shapes read from the box. That only ever covers one primitive per entity, though, and a general list handles composites for free.

Every primitive must pass `plain(t)` and match `m_result.rgb`, the colour the entry is painted in. Otherwise the entity is marked unsketchable. The same goes for an empty polyline, an arc that is not `kYqGiArcSimple`, and an arc whose normal is not along z within 1e-12. The list is also capped: a primitive that would push the list past `YqUiSketches::kMaxDoubles` makes the whole entity unsketchable rather than leaving it truncated. Once that flag is cleared, later primitives return early. `probe` resets the flag and clears the list before each draw, so nothing leaks between entities. Only a result that is still `kOther`, stays sketchable and has at least one primitive becomes `kSketch`. Lines, circles and text keep their cheaper forms. I also force `kOther` whenever `viewportDrawn()` is true, since such geometry is redrawn per view and a cached outline would be stale. That guard now covers lines and circles too. The box check that follows still needs a look, to be sure it does not wrongly demote a sketch.

Elsewhere, the probe callback in the space index now fills a `Probed` struct that carries an optional pointer to the sketch. `setEntry` works by slot so it can store the sketch relative to the rounded box corner, or drop the shape to 0 if storage refuses. Erasing or rebuilding clears sketches. `paintPlain` bounds float error by the entity's size rather than its absolute position, because the points are stored relative. It batches drawing as well.

There are edge cases. Polylines with varying z collapse onto the plan, which is probably acceptable for an overview. Arcs tilted even slightly fall back to full drawing. A single text or dot primitive mixed with sketchable ones ends as `kOther`, because `seen` already classified it.

Tests should check the following:
- A lone line stays `kLineRising` and a full circle stays `kCircle`.
- A closed rectangle yields `kSketch` with the exact tag, count and coordinates.
- A half arc with a negative z normal stores a negated sweep and the right start angle.
- A second colour, a thick or dashed trait, a chord arc or an oversize polyline each yield `kOther`.
- A view-dependent drawable yields `kOther`.
- Probing a sketchable entity and then a non-sketchable one leaves no stale sketch.